Today the atomic save is reachable only through two callback helpers: the caller hands over a function, and the whole write has to happen inside that call. Code that wants to create the temporary file, write to it over several steps or through a library that opens files by name, and then decide whether to put it in place cannot do so. I want a save that can be started, written and finished as separate steps, with the same guarantees as now. An abandoned or failed save must still remove its temporary file, keep the old file, and restore the signal handlers.

Right now `saveThrough`, in an anonymous namespace, does everything in one call. It inspects the target, removes stale temporaries and creates the temporary file with `mkstemp`. A `PendingTemporary` object then claims a slot for the signal handler and installs the handlers when the first save starts. After that it sets the mode and owner, runs the `produce` callback, fsyncs and closes, renames, and flushes the folder. `saveAtomically` and `saveAtomicallyByName` are thin wrappers over it. That inversion of control is the whole problem: the writer only runs inside `produce`, so nothing outside this file can hold a save open.

I'll turn the body into a public class whose constructor runs everything up to the temporary file, including `stage(SaveStage::TemporaryCreated)`. A `commit()` does the fsync, close, rename and folder flush, and the destructor cleans up. The natural shortcut would be to keep `PendingTemporary` as a member, but that doesn't fit. A member is constructed before the constructor body, when the temporary path doesn't exist yet. It would also only let go of its share of the handlers at destruction. So I'll break it into free functions, `watchTemporary`, `forgetTemporary` and `endWatch`, and move its static `claimed_` array to a global `gClaimed`. Two flags on the save, `live_` for "the file exists and is ours to unlink" and `watching_` for "counted in `gSavesRunning`", let a single `discard()` undo exactly what was done. Because it uses `std::exchange` on each flag, calling it twice is harmless.

The edge cases follow from C++ rules. If the constructor throws after `mkstemp`, for example from the stage hook, the destructor never runs. The constructor therefore has to catch, call `discard()` and rethrow. `fchmod` and `fchown` don't throw, so they can sit outside that try. In `commit()`, any failure before the rename calls `discard()`, which leaves the old file untouched. After a successful rename I clear `live_` before `discard()`, so the renamed file isn't unlinked. This also ends the watch before the folder flush. If that flush then fails, the throw reaches the destructor, which finds nothing left to do. If every slot is taken, `watchTemporary` returns -1 and the file is left to the stale-file cleanup, as before. `commit()` skips fsync and close when the descriptor is already closed.

Error messages have to keep naming the path exactly as the caller gave it, so I'll add a `failure(error, detail)` member that forwards to `failed(path_, ...)`. The stream writer can use it too. The target now lives in `target_`, and `commit()` recomputes the folder with `folderOf(target_)`.

The two wrappers become short. `saveAtomically` scopes its `FileOutputBuffer` and stream in a block, so the buffer is probably gone before `commit()` closes the descriptor. Any exception from `write` escapes, as a SaveError if a write to the disk had failed, and the destructor removes the temporary file. `saveAtomicallyByName` passes `temporaryPath()` and commits. The header needs the class declaration and the updated comments, including the note on `checkSaveTarget`, which now speaks of "a save" in general. Callers elsewhere that might benefit still need a look.

Tests should check several things. A save destroyed without `commit()` leaves no temporary file in the folder and restores the previous signal handlers. A throw from the `TemporaryCreated` stage hook does the same. A failure at `Written` or `Flushed` keeps the old content. A successful commit through a symbolic link returns and writes the link's target. Overlapping saves should install the handlers once and remove them only when the last save ends.